Several source files, including the shell startup code that constructs the PairDocument, are not laid out the way the project's code formatter would produce them. I want them to match the formatter's output exactly, so that running it produces no changes and future diffs show only real edits.

In Shell::start the PairDocument is created with its arguments aligned under the opening parenthesis, and the nested pair_msg::about call is wrapped deeply to the right. The formatter probably prefers to break right after the opening parenthesis and use a continuation indent, which lets the form, box and dialog arguments share a line and pack the about call more tightly. The same kind of drift shows up elsewhere: the lambda in suggested_name, the addAction calls in build_menus, and the ternaries in open and save_as. I will run the formatter over those files rather than adjust them by hand, so the result matches the tool exactly and does not lead to further reformatting later.

This is layout only. The argument order, the calls, and the signal and slot connections that follow stay the same. I need to make sure no tokens change, especially inside the chained conditional that picks the open folder. There is no behaviour to test. The checks are that everything still compiles and that a second formatter pass leaves the files untouched.